Every call into the codec library runs in a fresh engine, and that engine loads everything the library defines, including large data tables that most entry points never use. Calls that don't need the tables still pay to build them, every time. I want the host to take a separate script of such globals and run it within a call only when that call first reads one of them. A call that doesn't read them should never see it run. The host's existing guarantee that no state survives between calls must still hold.

Right now `CodecHost` holds one compiled library. Each call starts a new thread, prepares the globals, loads the library bytecode from an external buffer, runs it under `duk_pcall`, and then invokes the entry point. There is nothing else to load, so any big table the library declares is built on every call. The constructor takes the library source and an optional memory limit.

I'll add a second, optional script together with the names of the globals it defines, and compile it once the same way the library is compiled. In each call, before the library runs, every one of those names goes on the global object as a configurable getter. When one is read, it deletes all of the placeholders, runs the lazy script, and returns the real value. The getter needs to know which name was read, so it carries that index as its magic. It also needs to find the current call, so I'll stash a pointer to the call in the heap stash.

The alternative was to have the library load the tables itself. That would push the host's job into every library. The new parameter goes before `memoryLimit`, so the existing test that passes a limit has to pass `{}` first. With an empty script, nothing gets installed.

The test should pin down four things. A call that never reads the globals sees none of the script's definitions. Reading two of the globals runs the script exactly once. Reading the same global twice also runs it once. A later call starts fresh, with the script not loaded. Some other expected test values may shift as a side effect and probably need checking.